The substitution screen paints a fresh foreign-information icon, either the badge with the foreign initial or the broken-rule warning sign, every time the foreign warning is updated. That is wasted work on a screen that refreshes often. Rendering each icon once per language and reusing it is wanted, while the shown icon stays correct after a language switch.

Today UpdateForeignWarning calls a local ForeignIcon(index, initial) helper that allocates a 96-pixel pixmap and paints it with QPainter on every call. It then sets that pixmap on ImgForeignIcon even when the broken state has not changed. The only input that can change the badge is the foreign initial, and that is set in LoadStrings. So I'll move the painting into a reusable ForeignInfoIcon in bench. I'll render both icons there into an FForeignIcons[2] member and track FForeignIconShown, starting at -1. UpdateForeignWarning then only swaps the pixmap when the index changes.

The edge case is a language change after an icon is already on screen. The shown index stays the same, so UpdateForeignWarning would not redraw, and the label would keep the old initial. LoadStrings therefore reapplies FForeignIcons[FForeignIconShown] when it is non-negative. The header needs the QPixmap include, and the old file can drop QPainter. A test should check three things: the icon follows the broken state, repeated updates in the same state do not reset the pixmap, and a language switch updates the badge's initial.